The LongFirstFrame test simulates a first frame that works for a long time without a step and checks that every answer to SIGTERM reports the frame as working with no step and names Ctrl-\ as the way out. The simulated frame leaves little room after the last signal, so the test can probably fail on a slow or loaded machine. The check should hold reliably.

The LongFirstFrame run sets TRESSLET_TEST_BUSY_FRAME_MS=9000 and sends SIGTERM at 5500 ms, then two more at 1000 ms gaps, so the third signal goes out about 7.5 s in. If those delays are measured from the previous signal, that leaves roughly 1.5 s before the busy frame ends. Every expected answer assumes the frame is still working, with the "(working, no step for" text and the " s; Ctrl-\ ends it at once, without saving" tail. If signal delivery or process start lags under load, the last signal could probably land after the frame has stepped, and the message or exit would differ. The test would then fail for timing reasons alone.

I will lengthen the simulated frame to 12000 ms rather than pulling the signals earlier. The 5500 ms first delay probably has to pass some threshold before the "no step for" wording appears, so moving it risks the very thing under test. Adding length to the frame only widens the margin after the last signal and costs a few seconds of runtime. The comment above the entry describes the frame's duration, so it has to say 12 s to match. The expected strings and the "ending at once" check do not depend on the exact duration, so they stay as they are.